When the random input test runs, there is no way to watch it step by step. You only see the seed, the replay command and, if a rule breaks, a tail of recent steps. I want an optional command-line switch that prints every step as it is done. This makes it possible to follow a long run or a replay live. I also want the default run shortened from 2000 steps to 1000.

Right now parse() reads every argument as a key followed by a value. It bails out with `i + 1 >= argc` whenever no value follows, so a bare switch cannot be passed at all. Output during a run is limited to the seed line and, on a RuleBroken, the tail from logTail(). I need a flag without a value, so I check for "--verbose" before the value-count guard and `continue` when I see it. That way it can appear anywhere, including last. The other options stay as they are. The usage line and the header comment have to list the new switch.

The printing itself belongs to RandomInputRun, which already keeps log_ per step. So I add a setter there with an echo_ member that defaults to false. I call it right after constructing the run, before run(). I keep Options::echo as a plain bool rather than pushing verbosity handling into main. While I'm at it, I lower the default steps to 1000. A test should check that "--verbose" alone, and "--verbose" after other options, both parse. It should also check that the default run stays quiet. How the per-step echo is written still needs a look in the run's step code.